When the window's first root screen replaces itself with another root while it is first appearing (for example, a start screen that hands over in viewDidLoad), makeKeyAndVisible misbehaves. The old root can be destroyed while its own appearance calls are still running, and the finishing appearance call lands on the new root, which may then see viewDidAppear twice. The old root should stay alive until its calls return, and the new root should appear exactly once.

Today makeKeyAndVisible unhides the window and then works through the rootViewController_ member each time. It calls beginAppearanceTransition on it, then installRootView, then endAppearanceTransition. If the root's first appearance loads its view and viewDidLoad calls setRootViewController, the member is reassigned partway through. When the window held the only strong reference to the old root, that controller is freed while it is still on the stack. The later endAppearanceTransition is then sent to the new root. Because the window is already visible by then, setRootViewController probably gives the new root its own appearance calls, so the extra end call would show up as a second Next.viewDidAppear.

The simplest fix is to copy rootViewController_ into a local shared_ptr before the begin call and send begin and end through that copy. This keeps the old root alive until its own calls finish, and both calls go to the same controller. installRootView still reads the current root, which by then is the new one, so it installs the right view. I could try to detect the swap and bail out, but pinning the lifetime is smaller and handles both problems at once. I still need to check whether setRootViewController sends the old root disappearance calls while it is mid-appearance.

The test needs a controller that swaps the root from viewDidLoad, holding the window only weakly so it creates no cycle. After makeKeyAndVisible, the test should check four things: the root is the new controller, the old one has been freed, the new view is attached to the window, and Next.viewDidAppear appears exactly once in the log. Counting it needs std::count, so the test file includes <algorithm>.